The number formatter treats a "," that comes right after the digit placeholders (as in #,##0,"K") as plain digit grouping, so 1234.5678 prints as "1,235K" instead of being divided by 1000. The spreadsheet application scales by 1000 for each trailing comma. This shows up as a long list of known differences in the conformance comparison. The formatter should scale values like the application does, and the comparison list should keep only the mismatches that remain real.

Right now the known-differences table in the conformance test has a block of entries under kNoScaling. These record that the formatter ignores the scaling meaning of trailing commas in "#,##0,\"K\"". Every sample value in that block, from "1.0" to "987654321.0", prints as if it were unscaled. Once the formatter divides by 1000 for each comma after the last placeholder, most of those outputs match the application. Their entries then have to go, because a listed difference that no longer differs should probably make the comparison complain or at least be stale.

One case stays odd. -2.25 scaled becomes -0.00225, which rounds to zero with no decimals. The formatter keeps the sign and gives "-0K", while the application drops it. That is a separate, general rounding-to-negative-zero behaviour, not a scaling issue. So I replace kNoScaling with a new kNegativeZero reason that says so plainly, with -0.001 under 0.00 as its example, and record only that one entry. I will not hide the sign problem inside the scaling work. Fixing negative zero would touch every format, and it deserves its own decision.

I still need to check other small values in the CSV, such as 0.75, 1.0, 1.5 and 2.675. Those scale to zero or near zero. Positive ones should print "0K" as the application does. The test should confirm that every former kNoScaling row now passes and that -2.25 is the only remaining mismatch for this format. If another negative value rounds to zero under some format, it needs a kNegativeZero entry too.